The equipotential tests still reach the model through global state. They read the one process-wide document, the free `PixelsPerMetre` zoom value, and a helper that frees every charge. The model is moving to an explicit scene that the fixture owns, and that scene carries its own charges, zoom and potential options. These tests need to follow it. Each test should build its grid, potentials and forces from the fixture's scene, clear that scene's charges between rounds, and take the zoom from the scene. Then each test stands alone and does not depend on whatever the global document holds.

Today every test in this file that builds `TPotentialGrid` builds it from `TheDocument()`, and the figure-eight and one-two-five tests sample `PotentialAtPoint` and `ForceAt` against the same global document. Between random rounds it resets with `FreeCharges(false)`. The helper `Radius` turns volts into a pixel radius by multiplying by the global `PixelsPerMetre`, and the figure-eight and one-two-five tests divide field strength by that same global to get volts per pixel. All of this assumes one shared document and one shared zoom.

The fixture is changing under these tests. The sibling tests already use `scene` from the fixture, with `scene.Charges.Clear()`, `scene.PixelsPerMetre`, `scene.Potential.Map` and `scene.Selected`. `AddCharge` there now returns an index rather than a pointer. So the globals these tests lean on are going away or no longer mean the picture under test. I probably can't keep `TheDocument()` and expect it to hold the charges `AddCharge` put into the scene.

The change is mostly mechanical. Every grid, potential and force call takes `scene` in place of `TheDocument()`. Every per-round reset becomes `scene.Charges.Clear()`, and that includes the final empty-scene check, where `AutomaticSpacing` must come back as 0. For `Radius` I pass the zoom in as a third argument, `pixelsPerMetre`. I don't reach for `scene` inside it, because the helper sits in an anonymous namespace outside the fixture and has no scene to read. A parameter keeps it a plain formula, and the call sites say which zoom they mean. I also add a comment naming the units: pixels out, pixels per metre in.

A few edge cases need watching. The first is the lone-charge test, whose last charge, 5e305, is beyond the range of doubles in volts. `Radius` still has to work in long double with the zoom as a long double, so the new parameter keeps that type. The second is the test charge at cx+30, which must still add no field once it lives in the scene. That depends on how the scene-based grid treats test charges, which I should check on the model side. The third is the disc test, which passes `Radius(q, 1, ...) / r` as a level and expects nothing traced inside `kEquipotentialDiscRadius`. That should behave as before as long as the scene's default zoom matches the old global.

Other files need the same treatment. The potential-drawing, charge-drawing and picture-export tests move to `scene`, and the charge-drawing and picture-export tests also move to a local sprite engine and `TChargeSprites`. The fixture itself must expose `scene` and a `surfaceSize`. I need to confirm that `DocumentTest` now gives a fresh scene per test, and that `Clear` on its charge list leaves the other scene settings alone.

The assertions stay as they are, because the physics hasn't changed. Every traced point of a lone charge lies within 0.25 px of the k·q/V circle. Zero volts between opposite charges falls on the bisector. The saddle level gives both loops of the figure eight. Levels follow the 1-2-5 spacing, and each vertex sits within a quarter pixel's worth of gradient of its level. If those still pass with the scene threaded through, I know the grid reads the scene's charges and zoom and no longer any leftover global.